The UTF-8 to ANSI conversion accepts byte sequences that are not valid UTF-8. An overlong form such as C0 8D decodes to a real CR, and surrogates or values past U+10FFFF pass through as characters. This lets a control character reach label data without ever appearing as one in the text. Every malformed sequence should come out as '?', just as broken input already does.

ParaAnsi picks the sequence length from the lead byte alone. Anything from 0xF0 up counts as 4, 0xE0 up as 3, and 0xC0 up as 2. It then checks only that the continuation bytes look like 10xxxxxx and that the sequence fits in the input. So C0 and C1 leads are taken as 2-byte starts, F5 to FF are taken as 4-byte starts, and the decoded value is never checked. C0 8D therefore yields 0x0D. ED A0 80 yields a surrogate. F4 90 80 80 yields a value above U+10FFFF. All of them go to CodigoAnsi as if they were ordinary characters. Filtering the ANSI output for control bytes afterwards does not help anything that inspected the UTF-8 first.

I will restrict the lead bytes to C2–DF, E0–EF and F0–F4, and give every other non-ASCII lead a length of 0 so it is invalid. After decoding, I will reject a value below the minimum for its length (0x80, 0x800, 0x10000), any surrogate in D800–DFFF, and anything above 0x10FFFF. The minimum is looked up by length only when the sequence is valid, so length 0 never indexes the table. Rejection keeps the current behaviour: emit '?' and advance one byte, so the following continuation bytes each become '?' too.

Tests should check these cases:
- C0 8D gives "??".
- E0 80 80 and ED A0 80 give "???".
- F4 90 80 80 gives "????".
- Valid text such as "é" or a 4-byte character still converts.
- A truncated sequence at the end still gives '?'.